When the PostgreSQL server behind a running tarnel-server goes away and comes back, the behaviour that is wanted has no test pinning it down. While the database is down, a player's item drop must be refused and never confirmed. Anything that needs no write, such as answering a ping, must keep working, and the player's session must stay open. Once the database returns, the store must reconnect by itself so that the next drop commits. The outage should appear in the log once at its start and once at its end. No items may be lost or copied along the way.

The crash tests in this file kill the server during item traffic and then check that the item balance still holds. They never take the database away from under a server that keeps running. That is a different failure. The process stays alive with a player connected, and only its store disappears. Nothing checks that a drop during that window is refused rather than confirmed, that the world keeps serving, or that the store recovers without a restart. I want a test that fixes those promises in place.

Stopping the database needs a PostgreSQL cluster that the test owns, because stopping a shared one would break every other test. So I add a fixture derived from CrashTest that holds its own TPgCluster, included from support/PgCluster.h. In SetUp it appends a "store = <url>" line to server.conf. That relies on a later line in the config winning over an earlier one, which I probably need to confirm in the config parser. SetUp also asserts that the cluster URL is not empty and prints the cluster output if it is, so a cluster that fails to start shows why. The suite is instantiated only for TestEngine::Postgres, since an outage of this kind only applies to that engine.

The scenario runs as follows. The test enters, checks that the character has at least 15 gold, drops 5 and waits for DropHappened, which proves the path works before the outage. Then it stops the cluster. It sends three drops and expects DropRefused for each, because a single refusal could be a lucky timeout. A PingRequest must then get a PingAnswer, which shows the session and the loop survive. Next it starts the cluster again. Reconnection works on a backoff that doubles from half a second, so one immediate drop would be flaky. Instead the test tries up to 20 times, waiting 500 ms for DropHappened each time and sleeping 300 ms between tries, and asserts that one attempt succeeds. Two edge cases matter here. A refused drop during recovery must not be counted. A drop that is refused and later silently committed would show up in the final sum.

After the server shuts down with SIGTERM, the test counts log lines. "PostgreSQL connection lost" must appear exactly once and "PostgreSQL reachable again" exactly once. That catches a server that logs once per failed query or once per retry, which would flood the log during a long outage. Those exact strings must match what the store code writes, and I still need to check that on the server side.

Last, the test opens the cluster directly. The sum of ground_items.amount must equal 10, which is the two confirmed drops and nothing from the three refused ones or the failed retries. kItemBalanceQuery must return no rows. This is the real guarantee: an item is neither lost nor duplicated across the outage.

The server-side behaviour the test expects may not all exist yet. That includes refusing a drop rather than hanging or crashing on a lost connection, reconnecting with backoff, and logging only transitions. These probably need changes in the store and database layer. TPgCluster also needs Stop and Start methods and must keep the same URL, or refresh it, across a restart.